The header lookup for a farm budget file does not work when the file sits in a folder whose name holds non-ASCII letters. It lists the sibling files and opens them through plain strings, which Windows reads in the system code page rather than as UTF-8. In such folders the listing finds nothing, or the files cannot be opened, so no header is borrowed from a sibling FB_DETAILS or FB_COMPACT file. The reported parent name may also come back garbled. The sibling search should work whatever letters the folder's name holds.

ParentHeader builds std::filesystem paths straight from the UTF-8 fileName. It walks the directory, keeps regular files whose upper-cased name contains FB_DETAILS or FB_COMPACT and that are not equivalent to the file itself, and sorts them as paths. It then opens each one with p.string() and returns p.filename().string() as the parent. On Windows, each of those conversions goes through the code page, so UTF-8 names outside it break. Other readers solve the same problem with PathFromUtf8 and Utf8FromPath, and several of them repeat the same directory loop.

Rather than patch the conversions here, I want one shared helper in FileAccess that lists the regular files beside a given file. It would give each entry's UTF-8 name and its path on the folder as given, and fall back to "." when there is no parent folder. I also want a SameFileNamed wrapper around equivalent that takes UTF-8 names. ParentHeader then filters on the entry name and checks SameFileNamed only for files whose names match, which is cheaper than testing every file. It sorts by the path string and opens the file by its path. The parent is simply the entry name. FindChainFiles, RootEntries and the Exists check in the prediction readers can drop their own filesystem code too. I still need to check that TTextLineReader opens its argument as UTF-8.

Two behaviours shift slightly. The sort is now a byte order on UTF-8 strings rather than a path comparison, which should still be deterministic. With no parent folder, paths no longer carry a "./" prefix. A test should put a file and an FB_DETAILS sibling in a folder with non-ASCII letters and check that the header is found and the parent name is UTF-8. It should also confirm that a file whose own name contains FB_DETAILS is never taken as its own parent.